When the operating system refuses to start another thread, the pair writer's thread creation fails and the series run stops, even though the files could simply be written in line. Writing a pair's files should fall back to in-line writing in that case. The printed text should come out in the same order as before, and failures should still be reported.

Today PairWriter::Start joins any previous thread, then constructs a std::thread that runs Write and catches its exception into failure_. Finish joins the thread and rethrows. The destructor joins too. If the std::thread constructor throws, nothing catches it, so the writer dies instead of just writing. Rather than wrap that constructor in a try here and repeat the join, rethrow and destructor logic, I'm moving the writer onto the BackgroundWork helper in WorkerThreads. I expect it to start work on a thread, run it in line when no thread can be started, keep the exception, and join when destroyed. That lets failure_, thread_ and ~PairWriter go, and Running and Finish ask writing_.Pending().

The subtle case is the in-line fallback. Pending() must still be true after Start until Wait. Otherwise Finish returns true early, drops the held console text, and ignores written_. I need to check that Wait rethrows what Write threw, as the header still promises. I also need to see what Start's Wait does with a failure left over from an unfinished earlier write, since the old code discarded it. A test should force thread start to fail and check that the files are written, the text comes out in order, and Finish returns written_.